A long filtering run gives no sign of life until it finishes, so a person watching cannot tell whether it is working. Startup is also slow because the large sample store is first touched page by page. When the console is lost after results are written, the program reports only that, even if a result file failed to write. The wanted outcome is visible progress, a faster start, and an exit status that never hides a failed write.

Today `filter_and_write` hands `apply_mean_filter` only the line writer, so nothing reports how far the passes have got. `run_history` is one large global block that the system backs on first touch. The platform header puts this at 48 MB and says that costs more than a fifth of a run. At the end, `run_tarnvale` returns `EXIT_CONSOLE_LOST` whenever `console_lost()` is true, so it throws away the status from `show_closing_lines`, including a write failure.

For progress, I want a second callback into `apply_mean_filter` rather than printing from inside the filter. That keeps the filter free of output concerns, and it means the mean-filter code must accept a listener. I size the tracker from `history.sample_count` before the call and close it right after. Progress output probably belongs on standard error only when that is a terminal, which is why the platform layer is gaining a terminal check. I will confirm that in the progress code. The memory hint goes right after `prepare_process`, before anything fills `run_history`, because it only helps ahead of first touch. The header promises it changes nothing for the program either way.

For the exit status, the console-lost code should replace only a clean `EXIT_COMPLETED`. Any other status carries the more important story and must pass through.

Tests should pin down four things. A lost console with a successful write returns `EXIT_CONSOLE_LOST`. A lost console with a failed write returns the failure status. The result files stay byte-identical with progress enabled. Runs behave the same whether or not large pages are granted.